In the screen-reader variant of the main window, the toolbar sits inside the scrolling main panel under the context line and the content area. On a long screen the user has to scroll to reach it. Rows shown after an area's first layout, with each input on its own line, can also be cut off at the area's bottom. The toolbar should stay in view below the scrolling panel in the window, and each area should be as tall as everything it holds. That way the screen scrolls as a whole and nothing is hidden.

Today WxAcc_ControlMain's sizer holds only the main panel. WxAcc_ControlMainPanel stacks the context line, the content area (proportion 1) and the toolbar one below the other, so the toolbar scrolls away with the content. I want the main window's vertical sizer to hold the panel with proportion 1 and the toolbar beneath it. The toolbar then needs a parent outside the panel. The accessible toolbar should take the panel's parent when it is handed the panel. The panel's ArrangeChild must forward a child whose window sits in the main frame to the screen instead of placing it itself. WxAcc_ControlMain needs its own ArrangeChild and a PlaceAreas that adds the unplaced toolbar to its sizer, besides asking the panel. I could keep the toolbar in the panel and pin it some other way, but a separate sizer slot is simpler and matches the non-accessible window.

The cut-off rows come from each area's min size being fixed at its first layout. So the panel overrides FinishLayout and sets each area's minimum height to its sizer's current minimum before WxControlScrolledFrame::FinishLayout computes the virtual size. It skips areas that are missing, parented elsewhere or without a sizer. Tests should check three things: the toolbar's parent and containing sizer are the main window's, the panel's virtual height covers newly shown rows, and the toolbar is placed only once across repeated arranges.